The source files are not all laid out the same way. Some short `if` bodies and function bodies sit on one line while others are split across lines. Access specifiers have different indents, and comment columns and table rows are aligned differently from file to file. We want every file to follow one consistent, tool-enforced format so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In this file, `parseDigits` and `dtmfDigitStringCheck` put their early returns on the same line as the condition, for example `if (text.empty()) return false;`. The 32-bit saturation step is written the same way, and `booleanFieldCheck` is a one-line function body. Elsewhere in the project, access specifiers sit at column zero, trailing comments drift, and the test case tables are packed several to a row. The cause is simply that no formatter config is applied. I'll adopt one style: short ifs and top-level function bodies are never collapsed onto one line, access specifiers get a two-space indent, trailing comments are aligned, and the line limit is wider. Then I run it across the whole tree rather than fixing files by hand, which would drift again.

The edits are pure whitespace and line breaks. The saturation of `v` at `0xFFFFFFFFLL + 1`, the digit checks and the DTMF length bounds stay token-for-token identical. The existing FieldChecks tests, including the twenty-digit overflow case, already pin that down, so no new tests are needed. The only thing to confirm is that everything still builds and the existing suite passes unchanged after reformatting.